The "Cannot open file" error in the bitmap reader is built in three separate places. Its wording should be defined once, so that it cannot drift apart and every way of failing to open a file reports the same message. This is part of a wider tidy-up that also merges duplicated file-writing helpers in the tests.

The bitmap reader can fail to open a file in three ways. In openPlainFile, either open() fails, or fstat() fails or finds the path is not a regular file. In ReadBitmapFile, QFile refuses the descriptor. Each path throws EFOpenError built from the same literal "Cannot open file " followed by the path. The three copies are identical today, but a later change to one would quietly make the messages differ. I'll add a small helper in the anonymous part of the file that takes the path and returns the EFOpenError, and throw what it returns at all three places. Returning rather than throwing keeps the throw visible at each call site, and the non-regular-file branch still closes the descriptor before throwing. No behaviour changes.

Along the same lines, the test helpers for writing bytes and bitmaps are copied in several test files. Those move to one shared test_files header, and their callers switch to TestFiles::writeFile and writeBitmap. Tests should still check that a missing file, a folder and an unreadable path all raise EFOpenError with the same text.